The report engine has several drawing and printing faults. A marked-up text command with a bad number, such as a four-digit size, an X of five digits or letters where a number belongs, is not reported with the usual warning beep. A `repeat` that follows a field placed after a text repeats the text instead of the field. A list column with no row width does not come out as an empty box. The cents mark beside a boxed amount does not shrink with the zoom. A PDF export stops at page 255, even though only a printer should have that limit. Each of these should behave as described.

In `DrawRecords`, the only cases that set `p.lastShape` and `p.lastShapeRecord` are the plain shapes, the caution, the text and the triangle, and each does it inside its own case. Everything that falls through to `default: field(t, r)` leaves the last shape untouched. So in a script like `text "t"`, `position`, `field 174`, `repeat 0 100`, the repeat draws the text again, not the field. The rule the script texts were read under is simpler. The latest record of any type counts, except a position, a repeat, the attributes or a font. I will take the per-case assignments out and set the last shape once, after the switch, behind a small predicate `CountsAsLatestShape(t)`. A one-line rule in one place is harder to get out of step than the same two lines copied into every case, where new field kinds would silently miss them.

Printing hard-codes `n > 255` inside `PrintPages`. I expect the PDF writer reaches the same loop, which would explain why a PDF stops at 255 too. I will give `PrintPages` a `highest` argument. `Print` passes a named constant for the printer limit of 255, and `WritePdf` passes something with no limit. Two smaller fixes go along with this. `Print` aborts a printer that is still active before it starts, and the print offsets go back to zero after a run so a later screen draw is not shifted. The header comments need to say that `Print` returns false on failure or abort, and that the PDF covers all pages, NumbOfCopies times.

For the markup, the report gets an `OnBeep` callback, and a pointer to it goes into the `TextState` that `DrawText` receives. The text drawer then calls it once for each command whose number is bad and skips that command. Some edge cases need care. `<C1x;S2a>` holds two bad commands and must beep twice. A bad spacing in `<Lxx>` falls back to ten without a beep. A good string mixing S, T, C, X, a four-digit Y and L must not beep at all. The parsing itself sits in the text drawer, and I still need to check how it counts digits per command.

The empty list column and the cents mark come from the form-field and boxed-text drawing. A list field of kind 9 with `cols=0` should still draw its frame and leave the inside white rather than fail or draw nothing. The gap kept for the cents mark is given in units, 40 of them by the test's comment, and the mark drawn into it probably uses a fixed pixel size instead of scaling with the zoom. I need to look at that code before deciding where the zoom factor goes in.

The header also says `PagesLaidOut` counts from the last `Clear`, so `Clear` has to reset that counter. The layout tests gain a case for a band section under a condition field and a suppressing field, so I want to confirm that the band path honours both.

The tests should pin each of these down. For the beeps, a table of markup strings and their expected beep counts, drawn through `OnBeep`. For the repeat, a text, then a field, then a repeat, expecting two 'S' callbacks one row apart. In the form test, a kind-9 column with black frame pixels and a white inside. For the cents mark, the ink reach past the box's right edge at zoom 1 and at zoom 0.5, with a ratio near one half. For printing, 257 one-page sections built from two scripts, since one script holds up to 255 sections. The printer run should fire `OnPagePrinted` 255 times, and `WritePdf` should produce all 257 pages.